The program tab's firmware update handler carries its own copy of the send, acknowledge and report sequence. The test tab's dump-mode setter has the same copy, and the library-error and input-refusal message boxes are repeated across the dialogs. These copies can drift apart. I want one shared way for the dialogs to run a printer setting command and report its outcome, with the same messages and cursor behaviour as now.

Today onUpdate holds a BusyCursor while it calls BaseDownloadFirmware. When that returns nonzero, it asks GetSettingResult for the printer's acknowledgement. It then shows one of three boxes: the library's error text from BaseGetQVErrorString/BaseGetQVError under "ERROR" when nothing was sent, PO_GSTR_UPDATE_SUCCESS under "INFO" when the printer acknowledged, and PO_GSTR_UPDATE_FAIL under "ERROR" otherwise. CTestTabDlg::onSetDumpMode does the same thing with QVSetDumpMode and the SETTING keys. So I am pulling this into a helper in a new dialogs/setting_command.h. The helper takes the owner window, a callable that sends the command, and the two PO keys. A callable is better than passing a function pointer with arguments, because the firmware path and the dump mode are captured differently. A plain error-box helper would not be enough, because the busy scope has to cover both the send and the acknowledgement read.

The helper must hold the busy cursor across both calls, skip GetSettingResult when the send returned 0, and release the cursor before any message box appears. I keep a comment in onUpdate saying the cursor shows for the long firmware write. The bare library-error box and the "please input number" box get their own helpers, which the self-test, bad-point and text-test dialogs use. A test should pin down all three outcome branches, with their titles and keys.